The loaded track's ground and timing gates now live in the single track record instead of separate globals. This start-gate test still measures the dropped bar's height against the old standalone terrain height field. It needs to read the track's own ground so it keeps building and keeps checking the same thing.

The start-gate test checks that a dropped bar lies nearly flat. For each sphere of the bar's shape it takes the sphere's world top (centre y plus radius), subtracts the ground height at that x/z, and expects the highest result to be under 0.6 ft. Today it gets that ground height by calling terrain_height on a global named terrain. Elsewhere the loader now loads and frees the height field as track.ground, and the old terrain and timing_gates globals are being folded into the track, so this reference has to move with them.

I point the ground lookup at track.ground and include terrain/track.h so the track object is declared here. The arithmetic and the threshold stay the same, so the test keeps pinning exactly what it did before. Because the loader fills track.ground, the ground the test reads is the same one the bar sits on. Any other use of the old globals in this file still needs a look.